After our program closes a serial port, the port stays marked exclusive whenever some other program still has it open, such as a terminal on a shared port or the far end of a pty. Every later non-root program is then refused. Exclusivity should hold only while we have the port open.

Open currently sets TIOCEXCL straight after taking the flock. After that come the termios setup, the low-latency tweak and the flush. The mark belongs to the tty, not to our descriptor. So if a later step in Open fails, the mark stays on the port. A normal Close only resets the descriptor and never clears it either. The mark goes away only when the last opener closes, so another holder keeps the port shut to non-root programs. The flock needs no such care, because it is tied to our open file.

I'll move the TIOCEXCL call to the very end of Open, just before the descriptor is stored. No failure path can then leave the mark behind. Close sends TIOCNXCL, but only if the descriptor is valid, and ignores the refusal from a line that has vanished. A destructor calling Close makes sure a forgotten Close still clears the mark. Copying has to be deleted so that two objects never clear one line. I also need to fix the header comment and the flock comment that refers to TIOCEXCL. A pty test should hold the slave open, then open and close through our class, and check that a plain open by a non-root process succeeds afterward.